`records list --serial` accepts a value that contains a control character and filters by it as if it were a normal serial. Such a filter should be refused as a usage error (exit status 2). JSON output must still show a stored serial exactly as it is, control characters included.

The test for control characters already checks that `show` prints the record's serial with the control character escaped. It also checks that the serial comes back unchanged in JSON. To fetch that JSON row it calls `list --json --serial record.serial`. That path relies on a filter containing a 0x07 character being accepted. Once the `list` option parsing refuses such a filter, this check would break for the wrong reason. So the two concerns have to be separated. The JSON check should list without a filter and read the first element of the array. That probably works because this test creates only the one record, but I should confirm it.

The refusal itself is a separate assertion: the same filtered call must end with status 2, the usage-error code. I won't pin the wording of the error message here. The rejection logic belongs in the option parsing, and I still need to look at where that happens. The help loop over the subcommands stays as it is.